Classifying a line with the windowed count always counts every window to the end, even after it has met a letter that only Unicode Kurdish has. Such a letter settles the line as Unicode whatever else it holds, so the remaining work on long lines is wasted. The classifier should stop as soon as a counted window holds such a letter. It must still give exactly the class the plain full count gives. The windowed sign counts used elsewhere, which must keep matching the plain count, should not change.

Today both `classifyByWindows` and the popcnt-targeted `classifyByWindowsWithPopcnt` return `classOf(countByWindows(line))`. `countByWindows` walks the line `Counted` units at a time and calls `WindowCounter::countFrom` on each window, building the full `LineSigns` before `classOf` looks at it. Nothing lets the walk end early, even though a Kurdish-only letter decides the line.

I want `countFrom` to report whether it has hit such a letter, and a classifying loop that returns `LineClass::Unicode` at once when it has. `countByWindows` must keep counting everything, because the test compares its per-sign counts with the plain count. So I make `countFrom` a template on a bool `StopAtKurdishLetter`. The counting path gets `false`, and the check compiles out, so it costs nothing and its `always_inline` body stays as it is. A new `classifyLineByWindows` uses `true` and falls back to `classOf(signs)` when no window stops it. I prefer this to a separate scan of the line for the letter, which would be a second pass. I also prefer it to reading the sign counts after each window, which would still count that window and add a branch per window to the shared path.

The check goes right after `kinds` and the `counted` mask are built, before any word logic. It tests `kinds.holdsRare()` first as a cheap filter and then `kinds.equal(Kind::KurdishOnly) & counted`. Masking with `counted` matters. A Kurdish-only unit in the window's look-behind or look-ahead is owned by a neighbouring window, so I only stop in the window that actually counts it. The last window's `countedHere` is already clamped to the units left, so units beyond the line never trigger a stop. When the answer is true, the window is left uncounted and `signs` is partial, but it is thrown away, so that is harmless.

The equality with the plain count rests on one assumption: `classOf` returns Unicode whenever the Kurdish-only sign is nonzero, regardless of the other counts. I still need to confirm that in `classOf` before relying on it. Both classifier entry points switch to `classifyLineByWindows`. The header comment on `classifyByWindows` should say that no window is counted after one holding such a letter.

For tests, the existing randomized `windowedCountAgreesWithThePlainOne` lines are dense with units whose neighbours matter. I add a check that `classifyLine(line)` equals `detail::classOf(plain)`. Probably `classifyLine` reaches `classifyByWindows`, but I should verify it. The pieces should include Kurdish-only letters so they land on window borders and in the look-ahead of windows that do not count them.